Without a web engine, the help pane reads a local page only when its address starts with "file:///". A local page whose address takes another form is shown as an online page, not as its text. The pane should recognise every local page address that ShowLocalPage produces and show that page's text.

Today HelpPaneText does its own parsing. It checks for a "file:///" prefix with rfind at position 0, and if the prefix is missing it returns the online-page line. Otherwise it takes the path after the prefix up to the first '?'. So it holds its own idea of what a local address looks like, and that idea can drift from the addresses ShowLocalPage actually builds. When they differ, a local page is reported as online. Rather than widen the prefix check here, I'll let the help-pages code turn the address into a path through LocalPathOfPageUrl, so one place defines the format. An empty result means "not local". I still need to check how it handles queries, fragments and any percent-encoding in the address.

The file-reading step stays the same: it opens the path with u8path and falls back to the cannot-read message. The page_text.cpp source needs the help_pages.h include, and the header comments should point at LocalPathOfPageUrl instead of describing the "file:///" rule. Tests should cover three cases. An address built the way ShowLocalPage builds it, with and without a query, yields the page's text. An online address yields the online line. A local address to a missing file yields the cannot-read message.